Undoing a run of cursor-only steps, and undo in general, can go wrong when the inverse step is closed while the redo count already includes it. The step limit must still not drop blocks mid-replay, and undo and redo must stay consistent afterwards.

Today undo_step bumps st.redo before it calls undo_checkpoint. The only purpose, per the comment, is to make enforce_limit see a nonzero st.redo and leave the run alone. But undo_checkpoint closes the inverse step, and it probably consults st.redo for its own bookkeeping. So it sees a redo count that already claims the step it is still closing. That probably upsets the step accounting, for example when mode 'C' walks back several cursor-only steps and should stop at the text change. Using the redo counter as a side channel to silence the limit check is the fragile part.

So I give enforce_limit its own guard: it does nothing while g_replay.replaying is set. undo_step still clears that flag only after the checkpoint, so the guard covers the closing of the inverse step. The increment of st.redo then moves after undo_checkpoint and after clearing force_column, still only when g_replay.written. The limit is checked again at the next ordinary checkpoint. A test should set up one text edit followed by three cursor-only checkpoints. It should then check that undo_step('C') returns exactly kUndoCursorRestored, puts the view back on line 1, row 0, and leaves the text edited, and that a following 'U' restores the text.